The same "a, b, c" comma-joining of words is written out by hand in more than one place: the help's note on choices and the parse error for an unknown choice. Messages should list words one way, from a single shared place, so they cannot drift apart.

In this file, KindNote builds " (one of: ...)" for a Choice with more than three choices. It does this with a private helper, Joined, that puts ", " between the words. CheckValue in the parsing code builds the same list inline for its "unknown ... (one of ...)" error. The loops are identical, so any change to list formatting would have to be made twice. I'm moving that loop into a shared Listed function. It sits next to Shortened and Quoted, where message-formatting helpers already live and are declared, and I'm dropping the local Joined.

The output has to stay the same: words separated by ", ", no trailing separator, and an empty vector gives an empty string. KindNote keeps its "one of:" wording and the error keeps "one of", so I'm only sharing the list itself. A test should pin the help note for a choice with four words, as well as the unknown-choice message text.